When I drag a tab in the multi-row tab bar and hold the pointer just below the last visible row, nothing happens: the bar doesn't scroll, so I can't carry a tab to a row that is out of view. The bar should keep scrolling toward the pointer while the button is held outside the visible tabs, and the dragged tab should travel along. Scrolling should stop once I release. With a single row of tabs, the bar should show the selected tab, and the ordinary vertical mouse wheel should scroll that row sideways.

Right now `mouseMoveEvent` in `TabBarView` only reacts to actual mouse moves. After the drag threshold it calls `scrollToVisible` on a small rect around the pointer and then moves the dragged tab to `m_layout.targetIndex(point)`. If the pointer stops just below the scroll area's viewport, no more move events arrive. The bar scrolls at most once and the tab stops where it is. That is why a long tab list can't be reordered past the rows on screen.

I'll split the reorder step into its own `dragTo(point)` and add a repeating `QTimer` whose tick calls `autoscrollStep`. Each mouse move records the pointer in global coordinates. The bar scrolls underneath the pointer, so a bar-local point would go stale with every step. Mapping the saved global point into the viewport tells each tick which way to step, vertically or horizontally. The tick then moves the dragged tab to wherever the pointer now falls in bar coordinates. I'd rather use the timer than synthesize move events, because it stays independent of the platform's event delivery. The timer starts when the pointer leaves the viewport and stops when it comes back. It also stops itself if tracking ends, no real drag took place, the drag index is gone, or there is no scroll area, so a release can't leave it running. Two related fixes: switching to a single row should scroll to the selected tab, and a font change should relayout, because tab widths depend on the font.

I'll also check the wheel handling. With one row, a vertical wheel delta should move the horizontal scroll bar. That behaviour needs a look in the wheel path.

The new test builds 30 tabs at width 300, presses on the first tab and holds just below the area's height. It should pin down four things. The vertical scroll bar reaches at least three 28-pixel rows within a generous timeout. At least one move was reported. "Belge 0" ends up past index 8. After release the scroll value no longer changes. The existing eight-rows test gains checks that single-line mode scrolls sideways to the selected tab and that a vertical wheel event lowers the horizontal value.